When the active SIP line switches to another account, the status row briefly shows the old line's late unregistration, or nothing at all, as if it belonged to the new line. A freshly handed line should read as "registering" until the engine reports on it. The user should never see a stale state attributed to the line they just chose.

Today the screen connects the line keeper's lineChanged straight to _onLineChanged, which only rebuilds. _onRegistrationState drops ending events only when _registeredHere is false. So after a switch, the engine's late unregistering or unregistered report for the released line lands on the new line's row. When the extension alone reports, the row stays at none. I'll put a handler in front of _onLineChanged. It remembers the last account handed to the engine. If the new account does not register alike, it resets the state and failure fields to registering, for both the screen and SipRegistrationStatus, and sets a flag. While the flag is set, ending events are ignored. The new line's first report clears it. Handing over the same account again leaves the state alone, so a re-registration does not flicker.

This test file's expectations must move from none to registering in two places. One is where only the org extension fails. The other is where the extension's registration fails at start. In both, the primary is still on its way. A phone-switch test should check that "登録済" still shows a second after the new line registers.